The page columns, the print mode, and the direction, frame, spacing and alignment values are loose, prefixed constants that behave like plain integers. Nothing stops a column from being passed where a print mode is expected, or a bare number from indexing a page. The names also spill into every scope that includes the header. I want each of these families to be its own distinct type with short scoped names, so that mix-ups fail to compile. What is read, rendered and printed must stay exactly the same, and the tests must keep passing on the new names.

Today these tests build a `LabelPage` by indexing it with constants such as `PAGECOL_CONTENT`, `PAGECOL_FONT` and `PAGECOL_ROWS`. They set `PrintSettings::printMode` to `PRINTMODE_GRAPHIC`. They also pass `{PRINTMODE_GRAPHIC, false}` as the options argument to `SplitPageRows`. The neighbouring tests compare `PrintFormat` fields against `DIR_VERT_HORZ`, `FRAME_LEFT_POINTED`, `SPACING_WIDE` and `LENGTH_LEFT`. Every one of these is an unscoped name. They probably convert freely to and from int, so the compiler accepts a column where a mode belongs, or an arbitrary integer as a page index.

The fix I want is scoped enumerations. These would be `PageColumn` with members `Content`, `Font`, `Direction`, `Frame`, `Length`, `Rows`, `Spacing`, `Repeat` and `Number`. There would also be `PrintMode::Graphic`, `TextDirection`, `FrameShape`, `CharSpacing` and `LengthAlign`. One alternative is to keep integer constants and tuck them into namespaces. That would tidy the names but keep the implicit conversions, which are the real hazard. Another is to keep the prefixed names as aliases alongside the new ones. That would leave two spellings in the code indefinitely. So I am renaming every use rather than keeping shims.

This file is only a consumer, so the substance lives elsewhere. `LabelPage::operator[]` has to take the column type. `PrintSettings::printMode` and the mode member of whatever aggregate `SplitPageRows` takes need the new type, so the braced `{PrintMode::Graphic, false}` still initializes it. Several signatures need the same treatment:
- `CheckPageFits` takes a column and a mode.
- `MakePageLayout` and `RenderPreviewPage` take a mode.
- The `PrintFormat` fields for direction, frame, spacing and align need their new types.
- The `OddText` struct in the parsing tests holds a column, so its field type changes too.

I still need to go through the non-test callers and the storage of pages. Any code that loops over columns by integer, or serializes a column or mode as a number, will need an explicit cast. I will have to decide where that cast belongs instead of scattering it.

There are a few edge cases. If `LabelPage` stores its columns in an array, the operator has to convert the enum to an index internally. Any count-of-columns constant must still match the enum's range. When a gtest assertion on a scoped enum fails, it probably prints a raw byte dump unless a printer exists. The tests would still compile either way, but an `operator<<` or `PrintTo` for these types is worth checking. Things outside these families keep their current names, such as `PRINT_CANVAS_WIDTH`, the `gbk::` text constants, `DiameterTenths` and `Utf8ToGbk`.

Behaviour must not move at all. The graphic label tests still expect `RenderGraphicLabel` to return 0. The 65535-character content in Arial 15600 still yields a label length of 1771 with the frame at left 0. The centred "HHHH" label with a 30 mm length and a box frame stays centred. The print-format test still reads 2 rows, a length of 400, a margin of 30 and a repeat of 25. It also still reads " 2" rows, padded direction text, "自动" as auto alignment with a length of 1500, and a repeat of "101" falling back to 1.

So the existing tests are the regression net and should pass unchanged apart from spelling. The type safety itself is a compile-time property. If I want it pinned down, a static assertion can check that int does not convert implicitly to the column or mode types, and that one cannot be used where the other is expected. That guards against someone quietly reverting to plain constants.